The spreading fallback behind marked_lines_by_spreading always runs all six doubling rounds, even though most blank stretches are only a few bytes long. It should return identical masks while doing less work in the common short case, since this path serves processors without a one-step bit reversal.

Today the loop runs with shift 1, 2, 4, 8, 16 and 32. Each round ORs into lines the open bits one shift below a marked bit, then narrows open to stretches twice as long. After the rounds with shift 1 and 2, every mark has spread as far as it can through up to three non-feed bytes. An open bit now means four consecutive non-feed bytes start there. A later round can only add something where such an open bit sits just below the current edge of lines. So I test (open & lines >> 1). If it is zero, I stop. If not, I resume at shift 4 and finish the remaining rounds exactly as before. I keep shift as a shared counter so the second loop continues the same doubling rather than restarting. I prefer this one check over testing after every round, which would add a branch per round for little gain.

The risk is a wrong early exit. A mark whose spread ends partway into a long non-feed run must still trigger the remaining rounds. Tests should compare the result against the unconditional six-round loop, or against marked_lines_by_reversal, on random words. They should also cover runs of non-feed bytes of length 3, 4, 5 and longer, marks in the top and bottom bytes, and all-zero and all-ones feeds.